Input made during long work is handled in ways that surprise users. A click or wheel turn made while a query runs is replayed afterwards, against a screen that the work has since changed. Keys typed into the progress window end up in the caller's editor. Held input is even delivered to windows that a modal dialog now blocks, or that were closed meanwhile. A cancel whose interrupt hangs can hold the window. Clicks and wheel turns made during the work should be dropped, keys kept in order, and held input delivered only where it can still take effect. Sorting should also count as long work and say "正在排序…".

Today the long-work tests pin down a policy of replaying everything. While the work runs, input is held. Afterwards the keys, the click and the window close all arrive in the order they were made, so the expected sequence is "a", "ab", "clicked", "abc". The progress window takes no keys either: what is typed at it goes to the widget that had the focus, which is why the editor ends up with " x". That seemed faithful, but a click is aimed at what the window showed when it was made. After a query or sort the rows and buttons under the pointer can be different things, so replaying the click acts on something the user never saw. Keys are different because they go to the focus, not to a position, so they can keep their order.

The new rules need to be spelled out in the tests before I touch the deferral. A click, a double click and a wheel turn made during the work are discarded, so the button's click count and the WheelLog's turn count both stay at zero. A key sent to the window handle still reaches the focused QLineEdit as "z". For that I activate the owner and give the edit the focus first. Keys typed at the progress window go nowhere, so the editor stays empty. In the ordering test only the keys and the close remain.

Discarding every mouse event blindly would break one case. If a button is pressed before the work and released during it, dropping the release leaves the button stuck down. So a release whose press came before the work has to be given back, and with it the click it completes. The test checks that no click happens while the work is still open, then that there is exactly one click and the button is no longer down once the held input has been delivered.

Giving back held input also needs a check at the moment of delivery, not at the moment it was held. A window that an application-modal dialog now blocks must not get its keys or its close. These should be dropped rather than postponed, so hiding the modal later still leaves the edit empty and the owner visible. A window hidden or destroyed meanwhile gets nothing, and a destroyed receiver must not crash the delivery. Delivery is probably done one event at a time: if a key that is given back opens a modal window, the keys after it are blocked, so the edit text stays "a". How the deferral works today still needs a look to see where this check belongs.

Two related problems sit in the long-work code itself. A cancel currently starts a detached std::thread for each interrupt. I want the interrupts on a single queue that is joined at exit, and the window released after the cancel grace even if the interrupt is still waiting for its driver. The test for this measures the time from Esc to the release, and checks that the interrupt ends only after its flag is set. Next, a step that a handler leaves for when idle must be looked at when its turn comes. If work started after the handler, the step waits for that work's end instead of running in the middle of it. This matters for the title click that follows a mouse release.

Finally, sorting becomes long work of its own kind, WorkKind::Sort, with the text "正在排序…" and no row count. The test cancels a whole-result sort once the progress window appears and checks the label. The grid sort tests and the large-database tests change along with this, but they belong to their own files.